Running clang-format over the OpponentProfiles ConversionGold test squashes the hand-aligned table of value/raw/expected rows into something that is hard to read and check. The layout should survive formatting so reviewers can still scan the rows as a grid.

The ConversionGold test keeps its cases in a local array of structs with value, raw and expected fields. The initializer is laid out by hand as a grid, three or four rows per line with padded columns. Some entries are short, like {7, 0, 0}, and some are long, like {10, 0xFFFFFF36u, -202 * 16384}. clang-format ignores that alignment and reflows the braces by its own rules, so the grid falls apart whenever someone formats the file.

I want to exempt just this table with clang-format off/on markers rather than change the project's .clang-format, which would affect every file. Putting the off marker just before the closing brace of the struct definition means the rows[] initializer gets skipped. The struct fields and the loop that calls OpponentProfiles::convert stay formatted normally. Test behavior does not change at all, and no new assertions are needed. The only check is that clang-format now leaves these rows untouched.